The unit-path tests no longer build against the reworked simulation types. A transport's carried team has a new field name, and roster entries now need the world and the side they belong to. The tests should compile and keep checking the same behaviour.

Two tests in this file use the old interfaces. The unload-order test attaches a team to a transport through `transport.passenger`, but the unit now calls that field `carriedPassenger`. The new-unit spawn test builds `RosterUnit(0, false)`. The roster constructors now take the world and a side, which matches how `fillRoster` now builds `RosterFormation(world, templateId, side)`. So I pass `world` and `SIDE_A`, keeping the existing index and flag. `SIDE_A` matches the side the test already gives to `spawnFormationUnit`.

I am not changing what either test asserts. The unload test should still check that an arriving transport with an unload order puts its team down, across the morale and already-dismounting cases. The spawn test should still check that the new unit stands on its path cell with its slot held. Other tests that touch `passenger` or build roster units probably need the same change, so I will search for them.